Today a dense table always keeps every numeric feature's raw doubles next to its bins. A training run that reads only the bins pays eight bytes a cell for values it never touches, where the bins cost one or two. Callers need a way to build a dense table that keeps only the bins. That table must still report missing values and sizes correctly.

Right now `FeatureColumn::size()` visits the column and calls `column.values->size()` without checking, so it assumes every column holds a buffer. To let a table drop the raw doubles, I'm going to let a numeric raw column hold a null buffer. `size()` then has to return zero in that case instead of dereferencing null. I'll build a feature in two steps: bin the values first, then decide what raw column to keep. `build_binned_dense_feature` bins from a span and starts with a null Numeric raw. If the binned result is Binary, it reuses that same buffer as the raw Binary column, because a binary column's raw bytes are its binned bytes. `build_dense_feature` takes the vector by value. Under `RawValues::Keep` it moves the vector into a Numeric buffer, but only when the column isn't binary. Under Drop the vector is just released.

I prefer a null buffer over a third variant alternative because a new alternative would ripple through every `std::visit`. The other places that touch the raw column still need a look: `is_missing` should answer from the bins, `numeric_feature_values` should come back empty, and `feature_value` on a dropped numeric feature is a broken invariant. Tests should pin four things: size zero under Drop, a binary column shares one buffer for raw and binned, Keep preserves the values, and tables built under Keep and Drop have identical bins.